The "no reply" message that the server watcher shows is defined locally in this file. Other parts of the console probably report the same condition. That means the wording can drift between places. The message should come from one shared place, so every part of the console tells the user the same thing when a server does not answer.

Right now ServerWatch keeps its own kNoReply string in an anonymous namespace. The text is "No reply from %1 (wrong address or port, server down, or commands sent too fast)". noReply() fills it with m_target and passes it to show(). The other local strings, kBack and kNoAnswer, are specific to the reboot flow, so they stay here. The no-reply text is a general status word that other code is likely to want. Keeping a private copy means a later wording change has to be found and repeated by hand.

I'll include StatusWords.h and call noReplyText(m_target) in place of the local format-and-arg. Then I'll delete kNoReply. The shared helper needs to produce exactly the current wording, so users see no change. Other places that build the same message probably need the same switch, and that still needs a check. A test should pin that noReply() shows the target address inside the shared wording.